A word search over a long list of words fails at compile time. The word wrapper holds three copies of the expression, so a list of about 5,000 words already passes the compile's memory bound, while 10,000 words without the wrapper stay within it. I want word searches over such lists to compile and run, and every payload to match exactly as it does today. That includes the current rule that a payload the expression matches from its start to its end is not a word match.

Today match_regex searches the compiled pattern once from the first offset where a match can begin. If that finds nothing and the offset is not zero, it searches the whole payload. The pattern it uses for a word search is the wrapper, with three copies of the user's expression. Pattern preparation will now compile a single copy where it can. An expression with top-level alternatives spills out of the groups, and that form needs nothing more here. An expression without them becomes (^|\W)E(\W|$), which accepts one payload the wrapper rejects: one that E matches whole, with ^ and $ both taken from the payload's own edges. The matcher has to drop that case, and a flag set at start-up tells it when.

I could search once and then check where the match sits, but the engine might pick the whole-payload match first and hide a valid match elsewhere. A better way is to let the engine leave the case out. I search once with not_eol set, which covers ^E\W and \WE\W. If that finds nothing, I search again with not_bol set, which covers \WE$. A payload that E matches whole fails both passes, as the wrapper did. Each pass keeps the existing order of start offset first, then zero, so I pull that into a helper shared with the plain path. Both flags live on run.compiled_pattern and have to be cleared right after each pass. A -2 from the first pass is not -1, so it is returned straight away and still reaches the search-failure exit. An E that itself contains $ or ^ may behave differently under these flags, and that probably needs a look.

Tests should pin down a few things. For a one-word expression, "foo" alone does not match, while "foo bar", "bar foo" and "x foo y" do. A match past the start offset is still found. A list of several thousand words compiles within the memory bound. The header gains the setter, and preparation calls it.